The export benchmark reports only the longest main-thread stretch and how much of it was spent on the CPU. When a stretch is long but mostly off the CPU, the report cannot say why. The thread may have been preempted by other processes on a busy machine, or it may have been blocked in the kernel on a file sync or a lock. The report needs to tell these apart, say where the main thread was waiting, and show how long starting all exports takes. Without this, the 16 ms goal cannot be judged fairly on a loaded machine.

Today GapMeter runs a zero-interval QTimer on the main thread and times the gap between turns of the event loop. While measuring, it records each gap, and for the longest one it keeps the thread CPU time that went into it, taken from threadCpuMs. main prints that longest stretch with its CPU share, the five worst, the counts over 8 and 16 ms, and the pass or fail against 16 ms. Whatever part of a gap is not CPU is lumped together. Time spent runnable while another process ran looks the same as time blocked in the kernel.

The first thing to separate is preemption. The kernel keeps per-thread scheduler statistics in /proc/self/task/<tid>/schedstat, and the second field is the time spent waiting on a run queue, in nanoseconds. I take the main thread's tid with syscall(SYS_gettid) in the constructor, which runs on the main thread, and open that file once. Each tick then reads it with pread at offset 0, so the timer path does not reopen it. If the open fails or the line does not parse, runQueueMs returns 0, so a kernel without schedstats simply reports nothing preempted. For every gap I also compute an "own" length: the gap minus the run-queue delta. These go in a second vector, with their own longest value, its CPU, and counts over a threshold. I leave the existing goal line judged on the raw longest, as it is now. The preempted-adjusted figures sit beside it for the reader.

The second thing is where the thread blocked. The main thread cannot inspect itself while it is stuck, so I use a watcher std::thread. It sleeps 8 ms and checks whether the atomic turn counter has moved. If it has not, and measuring is on, it reads the main task's wchan and, where permitted, its kernel stack. It takes the first six frames and appends the result to the current stretch's description, skipping duplicates. Each tick copies that description into the longest or longest-own record when a new maximum is set, then clears it. The watcher writes the string and the timer reads it, so it needs a mutex. Because the getters are const, the mutex is mutable. m_measuring becomes atomic, since the watcher reads it, and so do the stop flag and turn counter. /proc/<pid>/task/<tid>/stack is often root-only, so an empty read just leaves wchan alone.

Polling is cheaper than ptrace or perf and needs no privileges beyond /proc. The price is that a stall shorter than about 8 ms is never sampled, which is fine because those are under the threshold anyway.

The destructor sets the stop flag, joins the watcher, and closes the schedstat descriptor. The watcher captures this and must not outlive the object. m_watcher is declared after the mutex and strings, so those exist before the thread starts in the constructor body.

In main I time the loop that starts all exports inside the singleshot, because that runs in one turn and could itself be the long stretch. I print it alongside the new lines and the load average from /proc/loadavg. To check the result, a run on an idle machine should show near-zero preempted time. A run under a CPU hog should show the own figures falling well below the raw ones. Also, on a system without schedstats, runQueueMs returns 0 in every case, so the own figures should simply equal the raw gaps.